The contact store is used from several threads at once: the main thread, the connection thread, the address-book reader and the save thread. Nothing currently checks that adding, updating, looking up, listing and saving contacts can overlap safely. If they interfere, a record can come out torn, with one contact's name next to another's number, or an added contact can go missing. This should be guarded by a test. Two writers and concurrent readers and savers must end with every contact present and intact, and the saved file must match the list in memory.

The store already guards its members with `m_lock`, and lookups such as `FindRecordByName` take a `std::lock_guard` on it. Single-threaded tests cover lookups, paths and saving, but nothing exercises the store from several threads at once. That is its real situation, since the main thread, the connection thread, the address-book reader and the save thread all share the list. I want a test that would catch a method that skips the lock, a copy of the list that can see a record half-written, or a save that races an `Add` and drops records.

I could check each method in isolation. It is more useful to run them together, because an Add/Update pair racing Contacts() and Save() is what could actually expose a tear or a lost record. Two writer threads each add `kPerWriter` contacts with disjoint numbering (bases 0 and 100000), and each one updates every contact right after adding it. Every name "wN" has a number that derives from N, zero-padded to seven digits. That gives the reader a consistency rule it can check on every record it sees: the number must follow from the name. The reader also looks up "+49 151 0000001" by number. That number probably matches the contact added as "0151 0000001", so the lookup also goes through normalisation. When it finds something, the name must be "w1". A saver thread calls `Save(-1)` in a loop, and each call must succeed, with `LastError()` reported when one fails.

Reader and saver run until both writers have been joined, and then the atomic flag stops them. At the end the count must be exactly twice `kPerWriter`, which shows nothing was lost. A final save followed by `loadFile` must give back exactly `Contacts()`. The store is bound to a temp file through `SetPath`. The test needs `<atomic>`, `<thread>` and `<vector>`.